The user ellipsoid file ("AGNAV Ellipsoids.txt") is read line by line, and a last line that lacks its line end is taken as it stands. A file cut off mid-write can still split into a row whose axis or flattening is missing digits, and that wrong ellipsoid is offered as if it were real. Appending a new ellipsoid even finishes the cut line, turning the damage into a permanent row. Rows with an axis of zero or less are also accepted. A cut file should be refused outright, both when loading and when appending, and the user should be told which file and which line. Bad axes should be skipped.

Today `parseAgnavEllipsoidFile` decodes the bytes, splits on any of CR LF, CR or LF, and keeps every line that `parseLine` accepts. `parseLine` requires a name and that the axis and flattening are numbers, nothing more. The existing test depends on that: its last row "LAST,6378000,297" has no line end and still counts as a row. The append test goes further. It writes "A,6378001,298" with no end, and expects `appendUserEllipsoid` to supply the missing CR LF before writing "B". This works only because the surviving fragment happens to be a complete row. If the cut falls at "A,6378001,2", the same repair produces a row with flattening 2. Nothing distinguishes a truncated number from an intended one, so a parse that accepts partial lines cannot be trusted.

The fix is to treat a file whose last byte is not a line end as cut off, and refuse all of it. I'll use the shared helpers in `platform/complete_lines.h`. `cutOffLineNumber` gives the number of the unfinished line, and `cutOffLineMessage` produces "Line N stops without its line end: the file was cut off." That is the same wording the exclusion-zone and guidance loaders now use. I considered refusing only the last row, but a cut line can look entirely valid. Dropping it silently would also hide the damage. Refusing the whole file and reporting why is the honest outcome.

`parseAgnavEllipsoidFile` therefore takes an optional `QString* refusal` and returns no rows when the file is cut. `agnavEllipsoidList` passes that refusal up. It wraps the message with the file name, so the user reads: the user ellipsoids of "AGNAV Ellipsoids.txt" were not loaded, then the line message after a CR. The built-in ellipsoids are still returned, so the list is never left empty. `appendUserEllipsoid` has to refuse too, with "Cannot write <path>: " followed by the line message, and must leave the file untouched. Because each of these functions now carries a refusal, the callers, starting with `FillAGNAVLists`, will probably need to display it. That still needs a look.

The edge cases come from the line-end rules. A cut that lands between CR and LF leaves a file ending in CR. That is a whole line, because the splitter accepts a lone CR, so it has to load. A cut right after LF obviously loads. For the sample file, the row count in every such case equals the number of CRs present. The empty file still yields nothing and no refusal. Separately from the cut handling, `parseLine` should reject an axis of 0 or below. Such an axis sends every converted point nowhere, and `numericValue` accepts it today.

The tests need several updates. The malformed-lines test gains "NO AXIS,0,298" and "NEGATIVE,-1,298" rows, which must be skipped, and its last line gets a CR LF so the file is no longer cut. A new test walks every prefix of a two-line file from size 1 up to one byte short of the full size. Each prefix that does not end in CR or LF must give zero rows and the message for line count-of-LF plus one. Every other prefix must give one row per CR and an empty refusal.

That test also writes the first 30 bytes to the real user file and checks two things. `agnavEllipsoidList` must return exactly the built-ins, and its refusal text must match the full wording, which names line 2. The append test is renamed. It checks that plain appends still work, and that appending to "A,6378001,2" gives the line 1 refusal and leaves the file byte for byte as it was.